The gateway client's exchange code is hard to follow and easy to get wrong. It defines its memory-backed answer sink and all of libcurl's transfer callbacks inline. Every early return has to remember to reset the curl handle by hand, and the multi handle is removed by hand only after the poll loop. Any new exit path risks leaving the handle pointing at a freed header list or buffers, or leaving it attached to the multi. I want the cleanup to happen on every way out automatically, and the sink and callbacks moved out so the file focuses on the exchange itself.

Today `Client::Impl::exchange` resets the easy handle at the start to keep live connections, then builds the request. It calls `curl().easy_reset(h)` by hand before each failing return: when the build fails, when the URL cannot be set, and when `multi_add_handle` fails. After the poll loop it removes the handle from the multi and resets it once more. The comment says why: the handle must not keep pointers to this call's header list and buffers. The same file also holds `MemorySink`, the `Transfer` state struct, and the `onHeader`, `onWrite` and `onRead` callbacks. Together these take up a large block before the function that actually matters.

The weakness is structural. Cleanup is repeated at each exit, so correctness depends on every future return remembering it. Anything that leaves the loop region other than by falling through would skip both the remove and the reset. I'd rather tie both to scope.

I plan to add a `util::ScopeGuard` right after the initial `easy_reset`, which resets the handle on destruction. Then I can drop the three manual resets and the final one. The multi removal also needs a guard, but only once `multi_add_handle` has succeeded; removing a handle that was never added would be wrong. So I wrap the poll loop in its own block, with a guard that calls `multi_remove_handle`.

Ordering matters here. The remove guard's block closes before the function goes on to inspect `t.redirect` and the rest. The reset guard lives for the whole function, so removal still happens before the reset, as it does now. The comment about unfinished transfers closing their connection, while finished ones stay for reuse, stays with the remove guard.

One thing to check is that the reset guard is constructed after `easy_reset` and before the header list or other buffers it protects. Because destructors run in reverse order, the guard is destroyed after those locals. The handle therefore still points at freed memory briefly, but nothing touches it in between, so that should be fine. I also need to confirm the guard lambda's capture of `this` for `multi` is valid for the whole block.

I also considered writing a small RAII type for the easy handle inside this file. A generic scope guard is simpler and reusable elsewhere.

For the extraction, `MemorySink`, the `kTooLarge` message and the transfer callbacks move into their own headers, `memory_sink.h` and `transfer_callbacks.h`. That makes `kTooLarge` unused here, so it goes. The new files must keep the behaviour exactly. At most one byte over `kMaxAnswerBytes` is kept. Interim answers below 200 are skipped. A 3xx sets `redirect` and returns 0. `expectSize` is called from a known content length. A refusal by `onStatus` or `write` is recorded. A kWait read pauses with `CURL_READFUNC_PAUSE`. Their names must stay visible to this file.

Tests should pin down a few things. Build and URL failures still return their messages. Redirects are still refused. A reused client keeps working after cancelled, timed-out and failed exchanges, which shows the handle was reset and detached each time. Oversized answers still report the size limit.

Separately, a server log test raced the log write that happens after the answer. It now polls the log for the expected line for up to ten seconds before asserting.